The usage text that `vellcomm-cli --help` prints is a hand-written string that lives apart from the list of commands the tool actually knows. Adding a command, or changing a command's synopsis, means remembering to edit that string too, and nothing catches it when someone forgets. The help output should always list every command the CLI dispatches, in a stable order. It should keep exactly today's wording, line breaks and continuation indentation, because scripts and the man page depend on it byte for byte.

Right now `UsageText()` returns one long literal. It hard-codes each command's synopsis, the wrapped continuation lines aligned under the first argument, and the trailing `--help | --version` line. The command table that `FindCommand` searches is a separate source of truth, so the two can drift apart without any warning. The fix is to generate the text from the table. I'll expose `Commands()` in the header as an ordered vector of `Command`, in usage order. Each entry will carry its name and its synopsis lines. The ordering and the per-command line data still need to be filled into the table in the commands source to match today's text exactly.

To generate it, I print "  vellcomm-cli " plus the name, then the first usage line after a single space. Each following line gets an indent of the head's length plus one, which puts it under the first argument. That is the alignment the literal uses: export and upload continue at column 22, download at 24, check at 21. A command with no usage lines, like `ports`, just ends its line. Because `UsageText()` returns a `const char*`, I build the string once into a function-local static and return `c_str()`. The lambda initializer is thread-safe, and the pointer stays valid for the whole program. I considered keeping the literal and adding a test that cross-checks it against the table, but that still leaves two places to edit.

The main risk is a silent change in whitespace or ordering. So the test should run `--help` and compare the entire output, byte for byte, against the current text, and also check that the exit code is 0. That pins down the continuation indentation, the bare `ports` line, and the final `--help | --version` line.